Several source and test files still have lines past the project's column limit, one-line function bodies and "} else" split across lines. A formatter check would flag them, and diffs stay noisy. The code should be reformatted to the house style with no change in behaviour.

In this test, the midnight-rollover check in ClockWakesOnlyAtTheNextMinuteAndTurnsTheDateAtMidnight puts the whole waitUntil call, with its lambda comparing text(bar.dateText()) to shortDate(time.now().date()) and the 5000 ms limit, inside EXPECT_TRUE on one line. That line is longer than the others nearby. The same thing shows up elsewhere: long xdotoolSearch argument lists, inline accessors like MainStatusBar::panelText, and a dangling "else" in changeEvent. The wrapping in the other files suggests the project is applying one formatter configuration, probably with a 100-column limit and braces on their own lines for function bodies.

The fix here is only to wrap the call after EXPECT_TRUE( so the argument fits. I keep the lambda, the timeout and the assertion exactly as they are. I don't restructure anything, such as pulling the lambda into a named variable, because the goal is a formatter-clean tree with no change in meaning. No new test is needed. The existing tests, including this clock test, should pass exactly as before.